Model-specific behaviour is scattered as bare model-code checks. In the logo upload code it is the hard-coded shell model 121. It decides whether a logo goes through the shell and file copy or into an area, and whether the area size limit applies. Adding or changing a model means hunting these literals across files. The logo upload should take its per-model behaviour from the one shared model description the rest of the program uses.

Right now the logo code keeps its own constant for model 121. LogoSizeProblem reports kTooLarge when the model is not 121 and the size is at or above kAreaLogoLimit. UploadLogo sends 121 through UploadThroughShell and every other model through UploadIntoArea. The same code number is also hard-coded elsewhere: the firmware-in-tenths check, the box simulator's block-command refusal, and the hardware image step. So "what 121 does" lives in several places that can drift apart. I'm replacing the local constant with the logo-transfer property from the shared model table. I'll pull in link/ModelTable.h and ask LogoTransferOf(modelCode) for kShellAndFiles versus kArea.

There is a choice in the size check. I could test "not kShellAndFiles", which mirrors the old "not 121" exactly. Instead I test kArea positively, because the limit is really about area storage. If the table ever gains a third transfer kind, the area limit shouldn't quietly apply to it. For the models the table knows, the two tests should agree, as long as the table gives 121 kShellAndFiles and every other model kArea. I still need to check how the table answers for an unknown code, since the old code treated anything but 121 as an area upload.

Tests should pin three things. Model 121 skips the size limit and takes the shell path. An area model at exactly kAreaLogoLimit gets kTooLarge. Just below the limit it gets none.